Listing the files of a very large folder, say hundreds of thousands of names, sorts the whole list in one go. While that sort runs the program does not yield, and each file's details are copied along the way. A big folder should still come out sorted by name ignoring case, each file kept with its name, and the window should stay responsive while it sorts.

Today sortByName either runs sortNamesIgnoringCase, which is a plain std::sort, or, when files go with the names, builds an index order with std::iota and std::sort. It then copies every name and file into a fresh ListedFiles. Neither path calls PeriodicYield, though listFiles already has one in hand. My plan is to give sortNamesIgnoringCase and sortByName that yield and route both through a sortInPieces helper that calls yield.yieldWhenDue() between pieces. When files come along, I pair each name with its optional FileOnDisk in one struct and sort those, so the pair moves together. The names move in and back out instead of being copied. I am not keeping the index-order approach, because it still ends with a full copy. Other callers of sortNamesIgnoringCase will need a yield too, and that still needs a look.

The test has to use enough names to span more than one piece. I'm guessing 700 does, but that depends on the piece size in the helper. The names are numbered with mixed-case first letters, so only a case-ignoring sort gives numeric order. The files are created in a shuffled order (stride 347 mod 700) so the disk order can't pass by accident. The test checks both listFilesInFolder and listFilesOnDiskInFolder, and that each entry in files matches fileOnDisk of its name.